Several window test classes each repeat the same setup and teardown. Each one creates a fresh recording platform before every test, and after every test it checks that every window unloaded. This copy-paste invites drift. One shared fixture should give every window test the same per-test behaviour, and each test class should keep only its own extra setup.

Today TestFrmNagScreen2 derives from QObject and declares its own init and cleanup slots. In init it creates a RecordingPlatform held in m_desktop. In cleanup it does QVERIFY(unloadEveryWindow()) and then resets m_desktop. TestAccessibility and TestFrmMain have the same boilerplate. I want a common base class that owns the platform and does the unload check, so TestFrmNagScreen2 can derive from it and lose the member and both slots.

The base's init and cleanup must be usable as Qt test slots that the subclass inherits. A class like TestFrmMain, which needs extra per-test work, overrides init and calls the base init first. Nothing here seems to use m_desktop directly, so dropping the member is probably safe, but that needs a check. The include moves to the new fixture header. Probably it is what brings in RecordingPlatform and unloadEveryWindow, though I should confirm that. A test should still fail when a window is left loaded after a test.